The terminal simulator has no way to act like a real terminal that wipes the intact mark on its stored data when a rewrite's first block comes in. Today the mark stays valid until the new data replaces it. So a power cut early in a download cannot leave the data marked as damaged, which some real devices do. The simulator should be able to model this for both E2PROM and Flash parameter areas. Then the power-cut upgrade tests can check that the next upgrade still ends with the same data as an uninterrupted one.

Right now OnParaBlock and OnE2WriteBlock send each incoming block straight to CheckBlock. CheckBlock may fake a power loss on arrival, and otherwise the block is stored. Nothing marks the old data as broken before that happens. So a cut on block 0 leaves the previous data looking whole, and the next upgrade never has to deal with data that is marked invalid. I want a behaviour switch, `clearMarkOnArrival`, that models terminals that invalidate first.

I'll add a helper that runs before CheckBlock. That order matters: a power cut on arrival of block 0 must still leave the mark cleared. The helper only acts on block number 0. It writes 0xFFFF into the first two bytes: the E2PROM image for E2, or the area's primary bytes for Para. Then it saves that part, so the cleared mark survives a simulated restart. A Para area with fewer than two bytes is left alone. Block 0 can arrive again, for example after a refusal or a repeat. If write_ already shows this kind and area with last == 0, the rewrite has already begun, so clearing again is pointless and would only add noise. I put this in a separate step rather than inside CheckBlock, because CheckBlock's job is judging the block and its power-cut timing.

The test helpers SmallTerminal, DataOf and the reference-upgrade cache move into the shared test support, so other suites can reuse them. The power-cut matrix gains a `clearMarkOnArrival` flag, shown as ClearMark_ in its case name. The tests should pin down that, with the mark cleared, the next full upgrade still leaves the same blanked-timestamp data as an uninterrupted upgrade.